A few text-control tests carry duplicated setup and checks. The shift-click selection test in the edit-line test drives the pointer and the clock by hand when the existing click helper already covers that. The list test asserts the item count straight after filling. The skin test sets the list's text rectangle in its own separate loop, apart from the edit rectangles. I want these tests trimmed so that each thing is set up once and checked once, and so the skin test still proves that a disabled list fades its background.

In EditLineMouseCaretAndScrolling, the second half of the shift-click sequence steps away from ClickEdit. It calls ui.Advance(600) and then ui.Click(demo, xs[9] + 1, kEditY) by hand. The click at xs[2] just before goes through ClickEdit, so the same action is written two ways. ClickEdit most likely already advances the clock far enough that two clicks do not count as a double click, and it targets kEditY. I still need to look at the helper to confirm that. If it does, holding Shift around ClickEdit(xs[9] + 1) gives the same selection of (2, 9), and the test reads more evenly.

In ListSelectionByMouseAndKeys, EXPECT_EQ(list->GetCount(), 30) comes right after Fill(30). It probably repeats a check that Fill makes itself, or one that the later scrolling and selection assertions depend on anyway. I want to check Fill before I drop it, so that the count is still pinned down somewhere. The HitTest table and the visible-line check do not change.

The skin test, EditRectanglesNeedAColumnAndARowAndListsFadeMissingDisabledLooks, writes the edit rectangles in one nested loop under "UIResources>Edits>". It then writes the list's Rect Left, Top, Right and Bottom in a second loop with its own values of 30, 30, 110 and 90. The nested loop already gives every entry a left of 20 and a top of 10, plus a per-entry right and bottom. If the names carry their own group prefix, such as "Edits>Good" and "Lists>L", and the base path becomes "UIResources>", the list can simply be a fifth row with right 110 and bottom 90. The second loop then goes away.

That choice moves the list's text rectangle to left 20 and top 10. So the image rectangles have to follow, or the text area would no longer sit inside the frame the way the test expects. I set text to {20, 10, 110, 90} so it matches the words exactly, and frame to {10, 5, 120, 100} so it still encloses the text with a margin on every side. I considered keeping the old 30/30 values by giving each row its own left and top. That would make the tuple wider for no real gain, because these edit rows only need a left of 20 and a top of 10.

The pixel probe has to move with it. The old point (25, 25) was inside the frame and outside the text area. With the new frame, (25, 25) falls inside the text rectangle, where the foreground would be drawn instead of the 0x102030 background. I pick (15, 50). Its x of 15 lies between the frame's left of 10 and the text's left of 20, and its y of 50 lies well inside both vertical ranges. That point shows only the background, which is what the Near check compares against.

The test should still pin down the same behaviour. "Good" adds as an edit, while "Narrow", "Flat" and "Inverted" are refused. When the list is enabled its opacity is 255 and the probed background pixel is visible. When it is disabled its opacity is 80 and the pixel no longer matches, since no disabled look is provided. The edge to watch is the probe point. It must stay strictly between the frame edge and the text edge, so a change to either rectangle could silently turn the assertion into a check on foreground pixels.